The project-file reader handles everything in one long routine: size limit, JSON parsing, format and version check, the four picture paths per panel, the two glyph tables and the leftover keys. It is hard to follow, and hard to change one part without scrolling through the rest. I want it split into clear stages: document and version, pictures, glyphs, then the remainder. Behaviour must stay exactly the same. Every file that loads today must still load to the same project. Every file refused today must still be refused with the same message and kind, and in the same order.

Parse_Project runs straight through from the raw bytes to a finished Project. It refuses anything over kProjectMaxBytes as TooLarge and parses the JSON. It checks the format and refuses versions newer than kProjectVersion. Then it walks kPanelLayouts, requiring each panel under "pictures" to be an array of exactly kSlotsPerPanel entries. Each path is made absolute against Folder_Of(projectPath). After that it reads the "5x8" and "10x16" glyphs through Read_Glyph, gathers extraTop with Extra_Keys, and goes on to the per-panel extras. Every early exit is a refusal returned in the middle of that one body, which is why it has grown hard to read.

I'll cut it along the lines the code already draws. A local helper returns the root object as a platform::Result<QJsonObject> once size, JSON, format and version have passed. Two more helpers, one for pictures and one for glyphs, return a plain platform::Result<> and fill the Project they are given by reference. I prefer filling a shared Project over having each helper return its own piece, because both write into fields of the same struct. Merging partial results afterwards would only add copying. All three live in an anonymous namespace, since nothing outside this file needs them.

Parse_Project then becomes a sequence: read the root, read the pictures, read the glyphs, and return the refusal from Why() as soon as a step fails. After that it does the extraTop and panel-extras work it already does. This is the same Result pattern the nearby parsers are moving to, such as Parse_Fault and the command-line parsers. It reads the same way across the codebase.

The edge cases are about keeping behaviour intact. A missing "pictures" or "glyphs" key must still give an empty object through toObject(), so the per-panel and per-glyph checks report the same errors as before. The order of the checks must not change: root first, then pictures, then glyphs. That way a file with several faults still reports the same first one. The picture helper needs projectPath for the folder and for its messages. The glyph helper gets it too, probably for its refusal text, so the wording stays unchanged. The Extra_Keys call now reads the root through the Result, and its list of known keys stays as it is.

Tests should show that nothing moved. A valid project loads to the same pictures, font tables and extraTop. An oversized file still refuses as TooLarge. Malformed JSON, a wrong format and a too-new version keep their messages. A panel with the wrong number of slots and a bad glyph each refuse with the same text. A file broken in both pictures and glyphs should report the picture problem first.